Word tiles in the match game cannot show Arabic phrases that wrap onto two lines. Arabic fonts reserve a lot of room above and below the letters, so two lines at the font's own line height are too tall for the tile. The phrase then gets shrunk or refused, while an English phrase of similar length fits at full size. Two-line Arabic phrases should fit their tile the way English ones do, with every letter still inside the tile.

Today the test accepts a fit by measuring `QFontMetrics(fit.font).boundingRect(fit.area, fit.flags, fit.text)` and checking its width and height against `fit.area`. That models plain text drawing, where each line takes the font's full line height. For Arabic fonts that height is mostly empty space above and below the glyphs, so two Arabic lines look taller than they really draw. I plan to set such lines closer together, with a step smaller than the font's line height, laid out through a `QTextLayout`. `TextFit` gains a `lineStep` that stays 0 when the text is drawn plainly, so existing fits keep their behaviour. A private helper, `closeLines`, places the lines at that step. Choosing a smaller font size instead would leave Arabic text needlessly tiny, and clipping is not acceptable.

Once lines are set closer, `boundingRect` from font metrics no longer describes what gets painted. So the tile needs a public `drawnRect(fit)` that reports where the letters actually land, and the test should check that `fit.area` contains that rectangle. Containment is stricter than comparing width and height, because it also catches text shifted outside the area. The painting code probably has to use the same layout so the test and the screen agree. New test rows add two Arabic phrases that need two lines and must fit at full size. The existing over-long phrase and long-word rows must still be rejected.